The intro card, game-over screen and won message are declared as part of the level flow, yet they are play-screen drawing. Callers cannot lay one of them over the play layers and show it themselves. The game-over time is also counted in ticks rather than in time. Each overlay should be drawable on its own, and the game-over screen should last five seconds unless Enter ends it.

Today this header pairs the start and end of a level with three draw functions for its overlays: the card, the game-over screen and the won message. Drawing them apparently goes through draw_play_screen, which picks the overlay from game_state. So a caller that only wants the won message over play, such as the screenshot stage, has to set game_state = STATE_WON first. I want the header to keep only the flow: level_index, the bonus flags, start_level, advance_level, and how long each overlay stands. The three draw declarations move into the play-screen header, beside new calls that draw the frame and the play layers. A caller can then draw the layers, draw an overlay and flip the page itself.

I am also replacing GAME_OVER_TICKS (225) with GAME_OVER_MS = 5000, matching INTRO_CARD_MS and WON_MESSAGE_MS. Whatever counts down the game-over screen has to switch to milliseconds, and Enter still has to cut it short. Every include of the old declarations needs checking. A test should run a whole seeded game and check three things: each card gives way to play that runs on unpaused, a lost level reaches the game-over picture, and the name entry follows.